The process builders pass bare integers such as 56, 58, 70 or 98 to StepRecord to say which piece of advice follows each step. Nobody can read these without looking the number up in the advice text catalogue. That makes it easy to pick the wrong slot by a one-off, and review is painful. I want every step in the reduction and decimal-to-fraction processes to name its advice by meaning, in the same way the other process builders do. The recorded step output must stay exactly the same, number for number.

Right now ReductionProcess writes three step records using the literal advice numbers 56, then 57 or 58 depending on whether the value has a whole part, then 59. DecimalProcess uses 70, 71, then either 72 and 73 when the value is reducible or 98 when it is not. For an integer input with no decimal point it uses 54 and 55. These numbers index the advice catalogue, where slot 0 is empty, and nothing in this file says what they mean.

An Advice enum now exists with an explicit integer value for each entry, matching the catalogue entry for entry. The other process builders, such as the improper and mixed conversions and the common-denominator code, are switching to it. I'll do the same here and replace each literal with its named entry. The mapping is: 56 becomes HowToReduceByCommonDivisor. 57 and 58 become StrikeAndWriteQuotients and StrikeAndWriteQuotientsKeepWhole. 59 becomes CheckReducedAgainEnd. 70 through 73 become DecimalPartToFraction, DecimalDenominatorPowerOfTen, ReduceWhenPossible and IrreducibleEnd. 98 becomes DecimalDenominatorPowerOfTenDone. 54 becomes IntegerAsOverOne and 55 becomes ImproperMadeEnd.

I could add local named constants in this file instead. That would scatter the names across files and drift away from the catalogue, so one shared enum is better. Because it is an enum class, StepRecord has to accept Advice, or have an overload that does. That probably lands with the header change, and I still need to check it covers every remaining caller. Any leftover literal call would then fail to compile, which is the point of the change.

The lines that have to be reshaped are the ternary that picks between 57 and 58 and the ternary in the integer case that picks between the two 55 records. The condition stays v.whole > 0, and I keep both branches of the integer case, including the leading-'m' handling, exactly as they are. A test should run both processes on a reducible decimal, an irreducible decimal, a negative integer, a positive integer, and a reduction with and without a whole part. It should check that the raw record strings come out byte-identical to the current output.